Test fixtures that build home.txt records use a long positional call with about ten bare fields, such as generation, father, date, sex, sibling and mother index. They are hard to read and easy to get wrong. The import CLI test should describe a person by naming only the fields that differ from defaults.

Right now the import CLI test builds its one-person clan with record("贾演", '0', "", "17000101", 'm', "", '0', 'n', ""). A reader has to count arguments to see that most of them are just the usual values: male, no father, no older sibling, mother index '0', unmarried, no husband. The shared support header is going from genealogy_records.h to genealogy_text.h, and that header now offers a record that takes named fields with defaults. So this file needs the new include, and its call can shrink to record({.name = "贾演", .generation = '0'}).

I rely on the defaults matching what the positional call spelled out. The birth date 17000101 is now implied, so the default birthDate is probably that value. This is worth checking in the header. The test then checks that home.txt is left alone without --force and that the directory must exist. The rewrite must not change those checks. The record text should come out byte-for-byte the same, so the existing expectations pin it down.